The vector dimension lookup used by DESCRIBE and the retrieval paths does not cover tables held only in segment files, such as bulk-loaded ones. For those tables, DESCRIBE and dense queries built from text miss the dimension. There should be one shared lookup, in the store layer, that reads it from the segment files too.

In this file, describe fills the optional `dim` from `table_vector_dimension(db, name)`, which comes from the query-layer header `query/table_facts.h`. Only an ok result that holds a value sets `dim`. Other call sites answer the same question in different ways. `build_retrieval_request` uses the same query-layer helper. `build_request` asks `runtime::lookup_table_vector_dim` on the runtime, which probably knows only what memory holds. So for a segment-only table the answers can disagree.

I am moving the lookup into the store layer as `store::table_vector_dimension`, declared in `store/segment_dense.h`, so that it can read the segment vector files. Here that means swapping the include and qualifying the call. The ok-and-has-value guard stays, so an error still leaves the dimension empty. Whether `query/table_facts.h` can be removed needs a check of its other users.

A test should pin down that DESCRIBE on a bulk-loaded, segment-only table reports the vector dimension. It should also check that a table with no embeddings still shows no dimension.